When saving stops working mid-session (a full disk, a folder that can no longer be written), Tendrel gives no sign of it. Quitting then throws the unsaved changes away without asking. Separately, the banner shown when the saved plants cannot be opened puts the store's error text in its tool tip as-is. Text taken from the file, such as a table name, can then be drawn as formatted markup instead of the real message.

The wanted behaviour has three parts. A visible banner appears while saves are failing, with the reason shown on hover. Every banner reason shows as plain text. Quitting or closing the window with unsaved changes asks the user to try again, quit anyway, or cancel.

Right now the store banner gets `notPersistentReason()` as its tool tip and description verbatim, and the quit command goes straight to `QApplication::quit`. There is no banner for save failures and nothing between a failing save and losing data on quit. The tool tip issue comes from Qt itself. A tool tip that `Qt::mightBeRichText` accepts gets rendered as HTML. SQLite error messages quote names out of the file, so a table called `<h1 …>` turns the reason into a heading. That is both misleading and alarming.

For the banner, I'll convert the reason with `Qt::convertFromPlainText` and apply it to the banner and its children. A new save banner will follow the store's `saveError()`. I could escape the reason by hand, but converting once in a shared helper also keeps the whitespace right. The same helper then serves both banners and the accessible description, which takes the raw reason.

For quitting, I want one decision point, `confirmQuit()`, used by both the menu command and a close of the main window. The close goes through an event filter. The loop flushes, and on failure it asks "Try Again", "Quit Anyway" or "Cancel". Because quitting closes the main window, the close would ask a second time, so a "Quit Anyway" answer is remembered and short-circuits the next call. Cancel returns false, which leaves the app open and the change still pending.

In the shell test, the markup case builds a real store file, adds a table with a markup name through sqlite3 directly, and opens the app on it. The check is what a user would actually see. A small helper renders the tool tip the way Qt would, as HTML if it looks rich and as plain text otherwise, and compares that to `notPersistentReason()`. A weaker check that the start of the name survives, taken from the first 30 bytes of the name, makes failures easier to read.

The failing-save case is harder to provoke. Tests run as root, so permission bits don't stop writes. Making the folder and the WAL file immutable with `chattr +i` does. I'll skip the test when `chattr` isn't available, and use a scope guard so an early failure doesn't leave immutable files behind in the temporary directory. Marking a plant done then has to bring up the banner with the expected label text. Its shown tool tip must equal `saveError()`, and that error should mention "cannot be written". With `MessageBox::setNextAnswer("Cancel")`, `confirmQuit()` must return false. The test also records the dialog's title and all three buttons in order, and checks that unsaved changes remain. I assume `MessageBox::confirm` appends Cancel itself, which needs a look.

After the attributes are cleared, the banner should disappear without the test calling `flush()`. That means the store probably retries on its own, which I should confirm, and a generous 10-second `QTRY` timeout covers it. Then `confirmQuit()` must return true without any message box appearing. That pins down that a clean store never prompts.